When the station's answer is chunked with a non-numeric chunk size, or is compressed but does not inflate, Qt hands back an empty body without an error. The client then reports a success with no answer. Such answers should fail as unreadable, the same as an answer that was cut short.

In onFinished the client checks the size limit. It then treats an empty body, or a single blank, as the station having nothing to say and calls finish with no answer. Qt reads a chunk size that is not a number as the last chunk, and it inflates an incomplete gzip or deflate stream to nothing. Neither case raises an error, so both land in that empty-success branch. The request may already have reached the station, so failing with Failure::Kind::Network, the kind used for an answer cut short, fits. An empty success does not.

I add the check just before the empty-success branch and only when the body is empty. A non-empty body that decoded well still goes through the normal path. Compressed means a Content-Encoding that is present and is not "identity". Chunked means Transfer-Encoding contains "chunked". The match is case-insensitive in both headers. An empty body under identity coding stays an empty success. Tests should cover a bad chunk size, gzip and deflate that do not inflate, a whole answer in chunks, a whole deflated answer, and an empty identity body. Each case makes one call and sends one request.